The simulator's device models each hard-code their own bus addresses and register numbers, among them the audio codec's I2C address. These values repeat what the board already defines elsewhere, so they can drift apart. The board's hardware map should be defined once and shared by every model.

The audio codec model keeps a private kAddress of 0x18. It uses it both to attach an AudioCodec on "i2c-0" and to detach it from the same address. The light expander, the ADV7619 model, the audio selector header and the button reader each hold similar local copies of addresses and registers. If the board layout changes, every copy has to be found and edited. A wrong copy attaches a model at an address the program never talks to.

I'm moving these values into one shared board_map.h and having each model include it. For the codec, that means dropping kAddress and using AUDIO_CODEC_ADDR in install and uninstall. The page-select, reset and page-size constants are internal to the codec model, so I keep them local. I need to confirm that board_map.h defines AUDIO_CODEC_ADDR as 0x18, so the codec stays where the program looks for it. A test should check that the codec still answers on i2c-0 at that address after install, and that it is gone after uninstall.